Occurrence codes are passed around as bare ints in the recording functions. Any integer can slip through unnoticed, and call sites have no typed way to express "this code or that one". Recording calls should take a distinct occurrence-code type so misuse is caught at compile time.

Today RegistraOcorrenciaVolume takes `int codigo` and copies it into AchadoOcorrencia::Codigo. Registra and RegistraDireta take `int` as well and look it up through ctx.Catalogo.Indice, and RegistraComponente formats it into log lines with std::to_string. Any integer the caller computes is accepted, with nothing to stop a stray count or index being passed as a code. I want these entry points to take CodigoOcorrencia from dados/CodigoOcorrencia.h. Keeping it in the header avoids forcing callers to include it themselves. The internals that still need an int, such as the catalogue lookup, the achado field, RegistrarOcorrencia and the log text, call codigo.Numero().

Callers assign literals like 166 directly, so the type must probably convert implicitly from int or be assignable from it, and be default-constructible. Every wrapper has to move with it: RegistraComponente, the Reporta helper, and ternaries that become CodigoConforme. Tests should check that Numero() round-trips, and that the logged code and the catalogue counts stay unchanged.